The attachments window has two problems. First, when some dropped or chosen files are refused (for example a file whose name says one kind but whose contents are another), nothing tells the user. The file simply doesn't appear. The user should see, over the window, which files were left out and why, and the other files should still go in. Second, the table's columns are a fixed-width title followed by a stretched last column, so the kind ("QuickTime video") and size columns get clipped or waste space. The title should take the spare room, and kind and size should be just wide enough for their words.

Right now `addFiles` hands the paths to `AttachmentAdder::addFiles` and returns whatever it accepts. Any path it rejects disappears silently. I'm giving the adder an optional list to fill with one line per refused file, each naming the file and its reason. That adder-side change still has to be made and checked, so the reasons read well on their own.

When the list is non-empty, the window raises a warning built with `cutils::makeAlert`. The title is singular or plural depending on how many files were refused, and the body is the refusals joined by newlines. It opens window-modal with `open()` rather than `exec()`, so the drop handler returns and the accepted rows still land. The added attachments are returned as before. I'm giving the alert an object name so a test can find it. A test should drop a mix of honest files and one whose name lies. It should check that the honest files are added, that the alert appears naming the refused file, and that the count matches.

For the columns, the current code makes every section Interactive, resizes the file column to 230 and stretches the last section. That is why the size column balloons and the kind column can cut off "QuickTime video".

- **Title column:** I'm setting it to Stretch and turning off stretch-last-section.
- **Kind and size columns:** I'm setting both to ResizeToContents.
ResizeToContents normally measures up to 1000 rows, which would hold up the first paint of a large library. Setting `setResizeContentsPrecision(0)` limits measuring to the visible rows.

The trade-off is that a longer kind further down may not fit until it scrolls into view. I'll note that in a comment.

A test should check the resize modes per section and that the kind column is at least as wide as "QuickTime video" in its font.